The main-problem lunar series builds every term's argument D·i₁ + F·i₂ + l·i₃ + l′·i₄ one term at a time in scalar code. It should use the vectorized path that perturbation arguments already have, where the CPU supports it, while producing exactly the same doubles as today.

Right now main_sum loops over the terms. For each one it copies the amplitude and computes the argument as elongation·m₀ + argument_of_latitude·m₁ + mean_anomaly_moon·m₂ + mean_anomaly_barycentre·m₃, summed left to right. Then it hands both arrays to sum_of_sines or sum_of_cosines. Perturbation arguments already go through a dispatcher that picks an AVX2 kernel or a portable loop, so I'll add a main_arguments entry point of the same kind. main_sum packs D, F, l, l′ into a four-element array, calls it, and fills in the amplitudes in a separate plain loop.

The AVX2 kernel takes four terms per step. It gathers the four int8 multiplier bytes of each term and transposes them with a byte shuffle, so that each vector holds one multiplier column. The static_assert pins MainTerm to 16 bytes with the multipliers at offset 0. The kernel then multiplies the first column and accumulates the rest in the same left-to-right order. The empty asm barrier keeps the compiler from fusing the first product into an FMA, which would change the rounding. Any tail beyond a multiple of four falls to the portable loop. A test should check that the vector and portable results are bit-identical, including counts that are not a multiple of four.